The brightness and contrast bars have only a free function that builds a 256-entry lookup table on each call. The view needs the table for the current setting without rebuilding it on every frame. It also needs to know when there is nothing to apply, at the neutral setting, and to get a correct table again after every change of either bar.

Today there is BrightnessContrastTable, which makes the whole table from scratch, and BrightnessContrastIsIdentity, which is true only at (0, 0). A caller that draws often would rebuild the table every time. I want a small holder that keeps the last table along with the brightness and contrast it was made for. It rebuilds only when either value differs or when nothing has been made yet, and it returns null at the identity. The flag for "made yet" is not needed even though the stored values start at zero. Without it, the first real request could still be told apart from the default state, since the identity test has already returned null for (0, 0). The identity test comes first, so going back to (0, 0) just gives null and keeps the stored table.

The test should follow a sequence of changes. (0, 0) gives null. Then (10, 0) gives a table whose entry 0 is 26. Back at neutral, it gives null again. Then (0, 100) gives entry 96 equal to 2, and (10, 0) gives 26 again. That last step catches a stale table left over from (0, 100) when going back to an earlier setting. The header should say that the pointer stays valid until the next call with another setting.